The balance-posting code defines its own small guard class only to hold the PostingBalances flag for one run. We want that boilerplate gone and a standard Qt mechanism used instead. The flag must still clear however PostBalances ends, including when it throws.

Today PostBalances builds a PostingBalancesFlag from m_state.PostingBalances. It is a non-copyable class in the anonymous namespace that sets the flag true in its constructor and false in its destructor. Qt already has this pattern in QScopedValueRollback. Constructing one as a const local, with the flag and true, sets the flag for the run. It puts the value back when the scope unwinds, by return or by exception. So I can delete the class and add the include, keeping a short comment on why the flag lives in a scoped object.

There is one small difference. The old destructor always wrote false, while the rollback restores whatever value was there before. Normally that is false, so callers see no change. If PostBalances were ever entered while the flag was already set, the outer run would now keep its true instead of having it cleared early. That seems the better behaviour. A test should make a run fail partway, for example with a trigger that aborts an insert. It should check that PostBalances throws and that the state's PostingBalances reads false afterwards.